Some damaged Windows metafiles make the decoder hang or misbehave. libwmf trusts the bitmap header inside records that carry a device-independent bitmap: pattern brushes, DIB blits, stretches and set-to-device transfers. A header that is empty, or that claims more pixels than the record holds, makes it loop for minutes or read past the record. Fuzzing found a pattern brush whose bitmap header is all zeros, and that alone stalls decoding. Such files should decode quickly and cleanly, with the bad record dropped, so one broken image cannot tie up the caller.

CheckWindowsRecords already walks the records and compacts them in place. It keeps a record only if fonts.Keep accepts it and IsNoOpTransfer rejects it. That filter exists because libwmf crashes on text with no font selected. The same approach fits here: decide per record whether its bitmap is believable, and drop it before libwmf sees it. I'd rather do that than try to mend the header, because no sane repair exists for a bitmap with no valid dimensions.

First I need to know where the bitmap starts in each function. DibCreatePatternBrush (0x0142) has style and colour-usage words first, so the header is at offset 10. StretchDIBits (0x0F43) puts it at 28, and SetDIBitsToDevice (0x0D33) at 24. DibBitBlt (0x0940) and DibStretchBlt (0x0B41) have a bitmapless form whose record is only as long as its parameters. The high byte of the function gives the parameter-word count, so the plain size is that count times two plus six. A longer record carries a bitmap at 22 or 26. Any other function returns 0, meaning there is nothing to check.

For records with a bitmap, the record must have room for the 40-byte header. The header size must be at least 40 and must fit in what remains of the record. Planes must be 1 and width positive. Height must be nonzero and within ±32767, and width at most 32767. Bit depth must be one of 1, 4, 8, 16, 24 or 32, and compression no more than 3. For uncompressed or bitfield data, DWORD-aligned row bytes times |height| must fit after the header. I do that arithmetic in 64 bits so it cannot overflow. RLE4 and RLE8 are exempt from the size check, since run-length data can legitimately be shorter than the picture. I take height's absolute value in int64, because top-down bitmaps are negative. Palette size I leave out of the check. That keeps the test lenient at the cost of a little precision.

The new check joins the keep condition alongside fonts.Keep and IsNoOpTransfer, so a rejected record is skipped by the same compaction. The test should rebuild the fuzz case. That is a 25-word record (50 bytes) with function 0x0142 and zero style and usage, whose header is all zeros, followed by a font and its selection. Decoding it must return 0 promptly instead of looping. I'll add it to the existing crash-text test and extend that test's comment.